When a serial port is closed while the owner still has undrained bytes from it, such as a late identity answer, those bytes survive into the next Open. The first probe on the next port can then be met by the previous port's reply. Each Open should start with an empty receive side, and the interface contracts should say how long received data lasts.

The ISerialLink comments today say that Open configures the port, purges both directions and starts the watcher, and that Close stops the watcher and closes the port. They say nothing about the receive ring. In CSerialLink the watcher can queue bytes and post UM_SERIAL_RX, and then Close runs before the owner drains them. The ring keeps those bytes, and its notice may still arrive after a new Open. The next port's owner then reads the old port's bytes. I will clear the ring in Open, after Close has ended the watcher, so nothing can refill it during the clear. I don't clear in Close because the pending notice would then find nothing, while the interface should say what it actually does: bytes stay until the next Open. The ITcpLink comment gets the matching rule, that announced chunks stay for TakeChunk until the next Connect.

The fakes must follow the same rules. The fake serial link clears its ring in Open. The fake TCP link stops dropping chunks in Close and drops them in Connect instead. The test opens a pty, waits for 11 queued bytes, closes it and opens a second pty. It checks that the queue is empty and that the owner receives only "(B)", even though the old notice is still delivered.